The savegame code and the opponent database each spell out, field by field, how a character's abilities, mimic skills, spell levels, equipment and inventory are written and read. The two copies are identical today, but any future change to that block must be made twice and kept in the same order. We want that layout to have a single definition that both formats share, with the bytes on disk unchanged.

In writeSavegame and readSavegame, after the statistics, I write or read abilities, then mimicSkills, then each spell level, then every equipment item, then every inventory item. The last two go through writeItemRecord and readItemRecord. readOpponentRecord and writeOpponentRecord repeat the same sequence in the same order. The only difference is where it sits. In an opponent record the name string follows it; in a savegame the fault check follows it. Nothing stops the two copies from drifting apart, and the readers of both formats would then disagree with their writers.

I am moving the whole block into one pair of helpers, writeLearnedAndItems and readLearnedAndItems, in a shared character-record unit. Each file then includes that header in place of ItemRecord.h. A helper for each sub-step would still leave the ordering duplicated, so I am not splitting it that way. The reader should still pass the same labels ("abilities", "mimic skills", "spells") so fault reporting stays as it is. Error handling also stays with the callers: readSavegame still checks reader.fault() afterwards and refuses the save whole.

Tests should round-trip a character through both formats. They should also compare the output byte for byte against what the current code produces, which pins the layout. One more case should check that a savegame truncated inside the item block is still refused.